When Logger::Line is passed operands where the leading ones are empty strings, the output drops the separating spaces. For example, operands "", "", "x" produce "x" and not "  x". Each operand should be separated from the previous one by exactly one space, including empty operands, so that log lines keep their field positions.

Right now Logger::Line decides whether to insert a space by checking whether the joined buffer is still empty. That works only while the first operand has text. If the first operand is empty, the buffer stays empty after appending it, so no space goes in before the second operand. The same happens for any run of empty operands at the start. Once the buffer has content, later empty operands do get their spaces, so the behaviour is inconsistent. The fix is to track whether we are on the first operand instead of looking at the buffer's contents. I'll use a local boolean that starts true and is cleared after each append. Then n operands always yield n−1 spaces.

A test should cover a leading empty operand, several leading empties, an all-empty list, which should give n−1 spaces, and a single operand, which should give no space.

I'm also rewrapping the snprintf call in LocalDateTime. That is formatting only and the output does not change.